Saving a workbook renames copied zip entries whose names are not valid UTF-8. For example, a byte like 0x82 comes back as a different sequence. A name containing a NUL byte is silently altered. Saved packages should keep every entry name byte for byte, with its original UTF-8 flag. When a name cannot be written again, the save should fail and leave the file untouched. Changed parts should also stop sitting inflated in memory until save.

Today EntryInfo keeps only a decoded name, so a copied entry is written under a re-encoded name. A non-UTF-8 name like "caf\x82" therefore comes out as different bytes. I'll have locateStoredData record the name bytes from the central directory along with whether the name was flagged UTF-8, when that directory can be read. A copied entry can then be written under exactly those bytes. A name with an embedded NUL can't be passed back through libzip's C-string API at all. Rather than truncating it, I'll note it in m_unwritableName while reading, and the write should refuse with a reason mentioning NUL. The package is still readable.

OutputEntry currently carries inflated content, which libzip deflates on write. I'll switch it to DeflatedBytes, handed to libzip through a source function whose stat reports deflate, sizes and CRC. That way libzip does not compress it again, and Package can hold changed parts deflated. Package::serialize loses its const, and the deflated bytes must stay alive until the archive is written. A test should check that the 0x82 name appears twice in the output, once per header, with no UTF-8 rewrite. It should also check that the NUL case fails the save and leaves the file unchanged.